When a display switches to a new background picture through a transition, the picture the display created for itself is freed at the end of the transition. The script may still refer to it. The old picture should stay a BGPic the script can use. Only a picture the script already freed while it was on screen should go away once it is no longer shown.

Today the end of `bgpicSwitch` checks `oldOwned`. If no display shows `fx->bgpic` any more, it moves `qxCurrentOutput` to the display's picture when it points at the old one and calls `qxFreeBGPicRecord` on the old one. The non-transition paths are changing the same way. `qxDisplayBGPicCmd` and `cmdSetDisplayAttributes` no longer free an owned picture. They leave it in the BGPic list and flush only records the script deleted while they were shown. Keeping the transition path as it is would make the result depend on whether the switch was animated.

So at the end of the transition I still redirect `qxCurrentOutput` when it points at the old picture, and I still clear `fx->bgpic`. I then call `qxLayerQueries.flushDeletedObjects(fx->L, 8)` if it is set, in the same way as cmdFreeDisplay and cmdSetDisplayAttributes. `qxDisplayBGPicCmd` skips its flush when `forTransition` is set, so this is where a freed picture held by the transition actually goes. That includes the temporary picture from ClearScreen, which is now marked `pendingDeletion`. The `oldOwned` variable probably becomes unused and needs a look.

Tests should check three cases. After a transition, the old self-made picture can still be selected by the script. A BGPic freed during a transition disappears once the transition ends. `qxCurrentOutput` never dangles.